Every GUI test suite that drives the main window builds the same scaffolding by hand in init() and tears it down in cleanup(). That covers the process state, the scripted dialogs, the window setup and waiting for it to be exposed. The transport tests repeat this too. The duplication is error-prone and drifts between suites. The transport suite should share one common way of opening and closing the window with the other suites.

Right now TestTransport::init() news up an app::ProcessState, a testing::ScriptedDialogs and a FakePlayer. It wires the dialogs and player into app::Services, constructs app::MainWindow, calls onMainWindowCreated(), shows it and verifies qWaitForWindowExposed. cleanup() deletes the window, player, dialogs and state in that order. The main-window, drops, document-command and formatting suites carry near-identical copies. I'm moving them all onto a shared testing::WindowFixture that owns state, dialogs and window. The transport suite follows the same pattern.

Here the fixture is held as a member. I still build Services myself so I can plug in the FakePlayer. I leave services.dialogs unset because the fixture supplies the dialogs. After open() succeeds under QVERIFY, I copy the state, dialogs and window pointers back into the existing members. The test bodies stay untouched that way. The player is not owned by the fixture, so cleanup() still deletes it, and only after close(). The window may hold the player until it is destroyed. The existing transport tests themselves are the check that the behaviour is unchanged.